Several rough edges in qlxhost's command line need smoothing. A mistyped command such as "plna" gets no useful hint; it should name the likely command and point to "qlxhost --help". "help" with an unknown topic, or "help --help", should behave sensibly. "usb watch --seconds" accepts whole seconds only and has no upper bound. It should take decimals such as 1.5 and refuse values over a day. "publish" plans the input before it checks its own options, so a bad --robot or a missing label file is reported too late. The plan's summary and its "file too large" message should be clearer.

Today the CLI tests pin a set of messages that I want to change, so I start from what they expect. The human plan output says "lower bound 1 disc". When a file is bigger than the disc, the failure says "do not fit". The JSON run of usb watch passes "--seconds 2", and "-1" is rejected as "not a number". I want a failure for a big file that states its size against the disc's, as in "more than a disc's". I want the plan summary to say how many discs were used and whether that count is optimal, which reads better than a bare lower bound.

For --seconds, whole numbers alone are too coarse for a scripted watch. I will parse seconds with optional decimals into milliseconds, and cut any finer decimals. The bound is 86400, which is one day. Anything above it is a usage error that says "more than 86400 seconds". Negative input and trailing junk such as "1.5s" stay "not a number". I keep this as a general seconds parser beside the byte-count one rather than a special case inside usb watch, so other durations can share it. The JSON test moves to "1.5" so the decimal path is exercised end to end. The usage table gains "1.5s" and "86401" so both rejections exit with code 2.

Unknown commands currently need a look. The new message is "no command 'X'". When a known command is close, it adds "did you mean 'Y'?", and it always ends with "Try 'qlxhost --help'.". The test covers a bare typo ("plna"), a typo followed by further arguments ("robto list"), "help nosuch", and a word with no near match ("frobnicate"). The last two must end right after the quoted name, which is why the expected text includes the newline. Every case exits with code 2. The test also checks that "--help" itself exits with 0, because a hint must never point at a command that fails. I also add "help --help" to the help cases. Someone asking help about help should get help, not "no command '--help'".

For publish, I think the order is the problem. The plan runs first, so with a missing input the operator sees "no such file or folder" and only learns about a malformed --robot or a missing --label file on the next try. The fix is to validate publish's own options before planning. A non-numeric --robot is a usage error that exits with 2 and says "--robot: 'first' is not a number". A label path that does not exist is a job error that exits with 1 and says "no such label file". The test gives a missing input on purpose and asserts that "no such file or folder" never appears. That pins the order, not just the messages.

In the planner, I drop the separate survey walk that found oversized files. Instead I report the size against the capacity. When both sizes round to the same human figure, I fall back to exact bytes, so the message never reads "4.0 KiB, more than a disc's 4.0 KiB". Paths in errors go through Printable, so odd bytes in a file name cannot reach the terminal raw.

The robot tests change in step. The --xp list error now names the working alternative command, a wrong drive serial on assign fails unless --force is given, and a robot given twice counts as one robot. Those belong to the other test file. In this one, I am checking that exit codes and message fragments line up with the new parser and the new order.